The cutting-list command has no coverage for host errors that occur while it rewrites the reinforcement pieces or changes the selected list. Today only the undoable-command failure case is tested. I want tests that fail a chosen element-change call. They should confirm that the rewrite still goes on for the other pieces, the error is reported exactly once, and the usual closing message is left out. The whole run should stay one undo step, keep the list, and leak no handles.

The existing tests cover the case where the undoable command itself fails and nothing counts as finished. They also cover invalid rebar data being the only message. Nothing pins down a single failing ChangeElement or ChangeElements call partway through the rewrite. That is where a regression would hurt most. The command could stop at the first error, report once per failed piece, add the closing message anyway, open a second undo step, or leave a handle allocated.

I'll write this as one parameterized test with ChangeElement or ChangeElements as the service and a set of call numbers counted from the command's start. It is a value-parameterized suite rather than several near-copies. I inject APIERR_GENERAL at each listed call through host().faults() and then run CreateCuttingList(3). The report texts must then be exactly one "Error while modifying the object!". The cases are one early failure, two consecutive failures, a later ChangeElement failure, and failures at calls 6 and 7 of ChangeElements. The later ones probably hit the selected list rather than a piece; I still need to confirm the call order against the command.

I don't want to hard-code which piece a given call number belongs to. So I count how many of stirrup, barC, barA and concrete carry their expected strIronID. I require at least four minus the number of failed calls. That allows for each fault costing at most one piece and for list faults costing none. The test also checks for exactly one undo step, Lists() still holding only the added list, and LiveHandles() at zero. The last check matters because an error path is where a handle most easily goes unfreed.